Script transcripts are hard to follow. You cannot tell which script command produced which output. Status-bar changes never appear. Nothing says at the end how much ran or how many expectations held. Each command, including leading answers but not echoes, should appear as a numbered step. Status-bar updates should be written out. A closing summary line should give the number of steps taken and checks passed.

Today ScriptRunner writes window, popup and echo lines to the transcript, but the commands themselves leave no trace. QueueLeadingAnswers queues the leading answers silently, and Execute just dispatches. I'll add an Announce helper that writes "STEP n: verb rest" and bumps a steps_ counter. Echo is skipped because it already is its own line. Both Execute and the leading-answer loop will call it, so answers consumed before Run still count and keep the numbering continuous. Expect will increment checks_ only after the comparison passes, since a mismatch throws ScriptAbort first. At the end of Run I'll write "DONE: …", with a small Counted helper to get singular and plural right ("1 step", "2 checks"). I'll also override StatusChanged from FormHost to write "STATUSBAR: " plus form.StatusText().

An aborted script never reaches the DONE line, which seems right. Tests should pin down the step numbering across leading answers and later commands, that echoes are excluded, the singular and plural wording, and that a status change produces its line. Existing expected transcripts will probably need regenerating.